The command-line test suite for the host program does not build or pass on Windows. The exit-status macros it relies on are POSIX-only, and one bad-usage case quotes an argument with single quotes, which cmd.exe does not understand. The suite should build and run on Windows as it does elsewhere.

This test file runs the program through a shell and reads its exit status with WIFEXITED and WEXITSTATUS. Those macros come from POSIX wait headers and do not exist on Windows. There the command goes through cmd.exe, and pclose already returns the child's exit code directly. So under _WIN32 I define WIFEXITED as always true and WEXITSTATUS as the status unchanged, and the checks stay the same on every platform. Wrapping each call site in an ifdef would also work, but it spreads platform branches through the tests. Two small macros at the top keep the change in one place.

The BadUsage case "--set 'W= 5'" relies on a POSIX shell removing the single quotes. cmd.exe passes the quotes through literally, so the program would see a different value. Double quotes group the argument the same way under both shells, and the expected message stays "cannot set W to ' 5'". I should still check the other BadUsage strings for shell-specific quoting.